Key events that carry no scan code, such as those a test synthesizes, go through the guesswork meant for the X server's auto-repeat forms, so their releases are held back. Tests must reach into the key filter to flush them. Such keys should be judged only by the window system's repeat mark, with releases delivered at once.

In `KeyFilter::eventFilter`, only an event with a nonzero `nativeScanCode` and `useKeyRecord_` set is judged by the key record through `TakeNoted`. Everything else falls to the heuristic path, where a release waits in case a press of the same key with the same time stamp follows. A key without a scan code cannot be followed in the record, but it also doesn't come in the X server's release-then-press form. Holding its release only adds delay. That is why `GameWindowTest::Release` has to call `app.keyFilter().DeliverWaitingRelease()`, which ties the fixture to filter internals. I'd rather fix the filter than keep flushing in fixtures or add a test-only switch. I'll treat a scan-code-less key as real unless `isAutoRepeat()` is set, and route it through `FreshPress`, `Repeat` or `Release` the same way recorded keys are routed.

After that, `Release` becomes a plain key release, and the `key_filter.h` include can leave this test. The held-keys tests that exercise the X forms still use the filter, so they include the header themselves. Those tests probably need nonzero scan codes wherever they expect a release to wait, and that still needs a look. The header comment should say that a key without a scan code has only the window system's mark. Tests should pin down three things: a tap without a scan code delivers its release immediately, an auto-repeat-marked press without a scan code goes as a repeat, and the waiting release still applies to keys that have scan codes when no record is used.